The terminal upload flow stops after the groups table. Rename, location and equipment selection, the saved-preferences offer, gear detail, record creation, confirmation, upload and summary all have states, but Update and View send them nowhere: keys are ignored and the screen comes up blank. The location and equipment lists also are not filled with entries that say what each one stands for, and an upload that is running cannot be cancelled. The full run should work from start to finish: pick or create a location and equipment, confirm, upload with progress and cancel, and see a summary.

Right now tuiModel::Update only dispatches scanning, the metadata prompt, the groups table and key help, and everything else falls into a default that returns nothing. View is the same apart from the two list widgets. Where the code does switch to a list, in transitionToLocationSelection and openFallbackFollowUp, it only sets locTargetGroup or equipTargetGroup to -1 and changes state. Nothing fills locationList or equipmentList for that target. So the states are defined but have no behaviour behind them.

In the model header I will declare an update and a view handler for each of these states, plus builders for the two lists. The handlers themselves go into two new source files: one for the lists and saved prefs, one for rename, confirm, upload and summary. A list widget only holds a title, a description and a filter string per item. When a selection is made I need to know what the entry means: an existing location, an existing equipment record, or an offer to create a new record from the headers. So I will add a listChoice struct with a kind enum and the location, equipment, note and gear data. The model keeps vectors of these in the same order as the widget items. I will use these parallel vectors rather than parsing the display text, because labels are not unique and filtering changes what is shown. Both builders take a row, and -1 means run-wide, matching how the target fields are already used.

For the upload the model holds a result channel and a cancel channel as shared_ptr members, so a listener command can block on receive and turn each result into uploadProgressMsg, or into uploadCompleteMsg once the channel closes. After program.Run returns, runTUI should close the cancel channel. Quitting does not wait for the upload, but it should not start another frame. The uploadWorkItems helper builds the work list without starting anything, and rows that cannot be uploaded become excluded. The validRow helper guards every groups[index] access on a row index such as renameGroupID.

Once every enum value has a case, I will drop the default branches and return after the switch, so the compiler warns when a state is left out. Tests should check several things. Enter in rename with an unchanged or empty name goes back to the table without renaming. Pressing n in confirm rebuilds the run-wide location list. A selection maps to the right listChoice even after the list is filtered. Closing the result channel produces the completion message.